In the folder pickers, clicking a folder line once or moving to it with the arrow keys highlights it but does not open it. OK, "new folder" and the label still use the last opened folder, so the user gets a different folder from the one in view. The file list's linked edit also sets the raw name, not the name as the suite shows it. Both should act on what the user sees.

Today `TCustomDirectoryListBox` only reports `Directory`, which is the folder last opened. `LinePath(index)` already builds the path a line stands for, but nothing uses it for the current line. Callers such as the dir dialog's OK, its "new folder" and the temp form's target path all read `Directory`, so a single click on a line is ignored. I'll add `HighlightedDirectory`, which takes `LinePath(ItemIndex())` and strips the trailing backslash so it matches the form of `Directory`. When no line is current the path is empty, and then it falls back to `Directory`. I'll keep `Directory` unchanged rather than redefine it, since opening and the change signal depend on its meaning.

Separately, `TCustomFilelistBox` puts `GetFileName`, or `m_mask` when that is empty, into the edit with `setText`. The edit should show the name the way names are shown and keep the real name behind the text, so I'll use `pm::SetShownPath` in both `SetFileEdit` and `Change`. The header comment needs updating to match. Tests should cover three things: with no current line, the result equals `Directory`; with a line highlighted, the result is that folder without a trailing backslash; and the edit text is shown with the stored name intact.